The link-safety tests need to cover two near-misses they do not test today. First, a mount that sits next to the link root and whose name only starts like it (the link root's path followed by "2") must not stop a build. The link root should still be emptied, and the mounted folder should stay untouched. Second, emptying a link root whose tree has two branches, each deeper than the process's descriptor limit, must succeed. If either case goes wrong, users either get a spurious refusal or a half-removed tree.

The existing test in this group mounts the outside folder below the link root and checks that the outside folder's snapshot and the output bytes are unchanged. Nothing yet checks the opposite direction. A check that tests "is something mounted under the link root" by plain string prefix would also match a sibling such as linkRoot + "2". I add that as the closest case that must still build. I create the folder and bind-mount the outside tree onto it inside a mount namespace, returning 77 if the mount cannot be made. Then I run the program through a FakePlatform with the settings path and expect status 0, no "top.txt" left under the link root, and an unchanged outside snapshot. That shows the prefix is compared by path component, and that the sibling is left alone while the real link root is cleared.

The deep-tree test builds one chain of 300 "level" folders with mkdirat and openat, because the full path is too long to pass to the system in one call. It then removes the chain in a forked child whose descriptor limit is 64. A single chain does not show whether the walk releases descriptors as it climbs back up. A walk that keeps the first branch's descriptors open would still pass. So I build two branches, "a" and "b", each 300 levels deep. The walk then has to let go of the first branch before it goes down the second, or it runs out of descriptors. The test becomes TwoBranchesDeeperThanTheDescriptorLimitAreRemoved. Each branch opens and closes its own descriptor chain, so setting up the tree never holds more than two descriptors at once.

The fork and rlimit part stays the same. Its final checks probably still fit, since they look at the links folder as a whole, but I need to confirm that.